The app cannot make the sign-in windows forget what outside sites stored in them. Their cookies and site data stay both in the running network process and on disk. Signing out, or starting over with a clean slate, needs a way to wipe all of it from app code and to learn whether the wipe succeeded.

Right now AppBackend can open page windows, read a window's cookies and trust a certificate for hosts. Nothing lets it clear the outside pages' web context, the one the sign-in windows use. Deleting the storage directory on disk would not be enough, because the network process that is already running keeps cookies in memory. So the clearing has to go through the context's website data manager with WEBSITE_DATA_ALL. That is asynchronous, so I add a callback-based virtual on AppBackend and a coroutine wrapper, App::forget_outside_data, built on await_callback the same way window_cookies is. The done callback can fire on any thread. That is how the interface comment describes it, and the wrapper has to cope with it.

The GTK backend hops to the main thread and hands the call to WebContexts. WebContexts heap-allocates the callback for the GAsyncReadyCallback and turns a GError into a failed Result. FakeBackend has to implement the new virtual. Its version counts the calls and completes at once, and a test can check that count through outside_data_forgotten. A test should pin down that awaiting App::forget_outside_data returns success and increments that count exactly once.